The physics space always uses Chipmunk's spatial hash, sized at about one drop's diameter. For the game step at 500 to 3,000 drops, the bounding-box tree is faster. Make the tree the default. Keep the hash available so the benchmark can still compare both indexes for the game step and for a bare Chipmunk step.

Right now configureSpaceIndex calls cpSpaceUseSpatialHash every time with a cell size of 3.1 times pixelSize.x and a count of 6000, then reindexes the static shapes. The old comment assumed the hash beats the tree for many small, similar particles, but BM_GameStep disagrees. The tree is the space's own default, so choosing it just means not calling cpSpaceUseSpatialHash. I'm adding a global physicsIndex that defaults to the tree, not a Gameplay field. The benchmark has to pick the index before the Gameplay constructor runs, and the header says the value is read when a game state is built and each time a level starts.

configureSpaceIndex probably runs at every level start, while the hash should only be installed once, while the space is still empty. So I'm recording that it's done in CoreInternals::spatialHash and skipping the call when it is already set. The static reindex still runs on every call. One consequence: switching the global from hash back to tree mid-game will not undo the hash. The benchmark sets the global, builds the world and restores the old value. BareSpace takes the same choice. A check should confirm that the hash is installed only when selected, and only once across repeated level starts.